When a copy or move rule overwrites a file that already sits at its target, the older file is lost for good, even when the trash is turned on. Rule deletes already keep what they remove in the trash for the configured number of days. The same should hold for overwrites: the replaced file should wait in the trash. If the copy or move fails, the old file should stay at the target and nothing should go to the trash. The run preview should also mark which files will overwrite something, and say whether the overwritten file goes to the trash.

Right now copyOrMove checks the target and refuses it when another user owns it. It skips a copy whose target already matches. Otherwise it calls fs.moveFile or fs.copyFile directly, and that replaces whatever stood under the name. The report only records the placed identity, and trashed stays empty. So overwriting is the one destructive action that bypasses the trash, while delete rules go through trashFile with toTrash set.

The plan is to decide whether something is really replaced before acting. That means the target is taken, is a regular file, and is not just another name of the source; the last case is checked with sameIdentity. Moving the target into the trash first would leave a gap where the target name is empty, and a failed copy would then lose the original position. Instead I want the trash to take a second hard link to the target, through a keep variant of Trash alongside put. The link gets checked against the expected stat, and ESTALE comes back if a different file got there in between. If the copy or move then succeeds, the rename or copy drops the target name, and the trash link becomes the only one. I record it with a trashRecord built from the stat taken before. If the copy or move fails, takeBackFromTrash unlinks the kept name and its trashinfo, so the old file is untouched. An ESTALE from keeping becomes EEXIST, the same as a target that is in the way.

FileSystem needs keepInTrash and takeBackFromTrash, and FailingFileSystem probably needs to forward them. The report gains a replaces flag. The plan needs a replacing set so PlanModel can label the process with an overwrite suffix and mention the trash in the tooltip when outcome.trashes is set.

The test loops over a copy, a move, and a copy made to fail through FailingFileSystem.failCopyOf. It clears sweeprun between cases. Each case checks that planRun reports one replacing file. After EXEC_DEL it checks the failure count, the target contents ("new" on success, "older" on failure), and whether the trashed file and its .trashinfo exist. On success the trashed file must hold "older". At the end, quillon_trash lists only copied.log and moved.log, in that order. I remove the copied source after each case so it does not leak into the next one.